Two benchmark programs, the transport bench and the dataset bench, each carry their own copy of the same in-process server harness. Each copy makes a temporary folder, starts a server listening on 127.0.0.1 with an ephemeral port, seeds account set 001 with a copy of QzData.mdb, and logs in as sys. The copies differ only in the temp-folder name. Any change to how a bench server is started, or how a bench client logs in, has to be made in both places by hand. One shared harness should serve every bench, and neither bench's behaviour or output should change.

In the transport bench, a local `Bench` class does all the server setup. Its constructor makes a temporary directory with `mkdtemp` from a "qzbench-transport.XXXXXX" pattern. It fills in `ServerOptions`: serverDir is the root, dataDir is root/data, listen is 127.0.0.1, port is 0, and loginFailureDelayMs is 0. It then builds a `ServerApp`, calls `prepareDataDir`, copies the prepared QzData.mdb into data/001, and throws if `start` fails. `login()` opens a `RemoteConnection` to the app's port and calls ConnectAct on "001" and then Login as "sys". Each call throws if its result is wrong. The destructor resets the app before it removes the whole tree. The dataset bench has a `Server` class with the same body; only the prefix "qzbench-dataset" differs. That duplication is the whole problem.

I will move this into a shared `qz::bench::BenchServer` in a bench support header. Its constructor takes the temp-directory prefix, so each bench keeps its own folder name. I considered making the prefix a fixed default. I rejected that because the prefix is the only thing that differs between the two copies, and separate prefixes keep leftover folders from different benches easy to tell apart. I also considered reusing the test `ServerFixture` that the client-shell tests inherit from. That fixture is a gtest fixture, and the benches are plain `main` programs, so a small standalone class fits better. The client-shell tests are being consolidated separately, into their own client-home fixture and shared test support.

The shared class has to keep what callers use today. That means `login()` returning a `std::unique_ptr<wire::RemoteConnection>` and `file()` returning the path to the seeded 001 database. The transport bench calls `login()` many times: for warm-up, for each idle connection, and for each writer in `concurrentApply`. The bench probably also needs `file()` to open its local `qz::db::Database` for the in-process comparison. That use needs a quick check. The destruction order also matters. The server must stop before `remove_all` runs, or it could still hold files open in the folder. The shared destructor has to keep the `app_.reset()` call ahead of the removal, and `remove_all` must keep ignoring errors through an `error_code` rather than throwing from a destructor.

In this file I will delete the class and add includes for "bench/BenchSupport.h" and `using qz::bench::BenchServer`. I will retype the `Bench&` parameters to `BenchServer&` in `idleMemory`, `bulkRead`, `packetLatency`, `soloApply` and `concurrentApply`, and construct `BenchServer b("qzbench-transport")` in `main`. The `<unistd.h>` include was only there for `mkdtemp`, and "server/ServerApp.h" was only there for the class. Both move into the support code. The dataset bench gets the same treatment: its `prepare(Server&)` becomes `prepare(BenchServer&)`, and `main` builds it with "qzbench-dataset". The build files probably need the support source added to both bench targets, linked against the server library. That still needs a look.

There are a few edge cases. Port 0 means the OS picks the port, so `login()` must read `app_->port()` after `start()` and not cache an earlier value. The ConnectAct check must stay `!= 0`, and the Login check must stay `<= 0`, or failures would slip through. A failure in the constructor after `mkdtemp` succeeds leaves the directory behind, just as it does now. I will leave that as it is rather than widen the refactor.

Benches are not unit tests, so the check is practical. Both programs should build, run and print the same kind of figures as before. Each should leave no qzbench-* folder in the temp directory. The login failure paths should still throw with "ConnectAct failed" and "Login failed". A grep should confirm that neither bench defines its own server class any more.